When a listing is imported and the given path is a named pipe or a device, the importer opens it and reads it, and that read can block for ever. Such paths should be refused without being read. The user should also be told why the import failed: the file does not exist, the path is not a regular file (a folder, a pipe or a device), or the file is empty.

Today KVRegEspImport::Importar opens the path with std::ifstream and reads lines with std::getline. Nothing checks what kind of file it is, so a FIFO stalls the import. When the import fails, the caller opens the file a second time with std::ifstream(...).good() to choose between "está vazio" and "Não foi possível abrir". That check cannot tell a folder or a pipe apart, and it could block the same way. I'll have Importar open through the project's AbrirArquivoComum helper, which refuses non-regular files. I'll store the outcome in an abertura_ member that Limpar resets to Aberto, and expose it through Abertura(). The caller then switches on that value instead of probing the file again. The header needs to include ArquivoComum.h. Because the helper gives a FILE*, line reading becomes a small getline wrapper that strips '\n', while '\r' is still dropped in the loop as before.

The test should cover an empty file (Aberto), a missing file (NaoExiste), a directory (NaoEArquivoComum) and a named pipe (NaoEArquivoComum). In every case Importar returns false and the model stays untouched. For the pipe, the test should also check that it was never released, meaning it was never opened for reading.